The chunk tables still take their rows as a plain list of strings, so the rows that the chunk-detail code builds have to be converted or copied before the model can show them. With very long lists, or with huge label texts, that wastes memory. The model should take the detail code's own row container directly, and its tests have to build rows that way.

Today the tests hand `RowTableModel::SetRows` a braced list of strings that becomes a `std::vector<std::string>`. The long-list test builds 229370 identical rows with the vector's count-and-value constructor. Once `SetRows` takes the shared row container that `ShowChunkDetails` and `FillChunkList` fill, the benchmark and `frmMain` pass that container by move and no longer call `Rows()` or `TakeRows()`. The tests must build the same type. For the short cases I name `GridRows{...}` explicitly instead of relying on a bare braced list. That keeps the call clear now that `SetRows({})` is also used to empty the model. For the long list I append the row in a loop with `AppendRow`, because the container probably has no fill constructor. I still need to check that.

The assertions stay the same. They check the label and value split on the tab, the raw label from `RawCell`, the copy behaviour with and without a selection, and the first-column fitting over a long list with `CountingModel`. They should keep passing unchanged, which shows the new storage gives back the same cells. Tests of the cut-text marker and its tool tip probably belong with the main window tests.